The audit command finds broken links, but there is no way to get them out in the plain file format Baidu accepts for dead-link submission. Users want to pass `--dead-links FILE` and have that file written alongside the normal report, so they can submit it without reformatting.

Today `audit` prints the report as text, json or csv, to stdout or to `--out`, and that is all it produces. To submit dead links to Baidu, a user would have to pull the broken_link URLs out of the csv by hand. The cleanest fix is a separate output written next to the normal report, not a new `--format`, because users want both at once. After `printReport`, `writeDeadLinks` takes the bytes from `deadLinkFiles(report)` and writes each chunk to `deadLinkFilePath(path, i)`. If there are no dead links, it warns and writes nothing. I also keep `--dead-links` out of the recorded options, like `--out` and `--format`, since it only names an output. The help text needs to mention it, and the option table needs an entry for it.

The split into FILE-2 and beyond, past 50,000 entries per file, probably lives in those helpers and deserves its own unit test. In the CLI test I pin the basic contract. Auditing the test server with `--dead-links` exits with status 0, and the file holds exactly the one broken URL, base plus "/gone", followed by a newline.